The closed-schedule start-date rule for customer jobs has its own test, which saves a job, pushes its stored start into a closed schedule, and modifies it back out. The fuller test for writing and modifying a job row already does that same save-then-modify sequence. So the flow runs twice, and the closed-schedule check on Modify is only confirmed by the start date. I want one test that covers both: every field written on add, the refusal when a stored start sits in a closed schedule, and the full modify result once the job is moved out.

There are two tests that overlap. StartInsideAClosedScheduleIsRefusedInBothModes creates three schedules (Closed for 1–7 July 2031, Open for 8–14, Published for 15–21). It checks that check() refuses only the dates inside the closed range, with the fixed refusal message. It then saves a job on 08 Jul, rewrites its StartDate in the database to 2031-07-02, and confirms two things in Modify mode: the unchanged 02 Jul start is refused, and moving it to 09 Jul saves. RowIsWrittenWithItsDatesEndCostFlagsAndTellsTheOpener also saves a job and then modifies it "from the schedule window", setting LastServiceDate by hand first and checking the columns after each save. The modify step in the schedule test only checks StartDate. The richer test never has a closed schedule around at all.

I'll fold the closed-schedule checks into the row-writing test and rename it RowIsWrittenWithItsDatesEndCostFlagsAndTellsTheOpenerButNeverStartsInAClosedSchedule. The separate test goes. I'm not adding a third test, because a third would repeat the same save-and-modify setup yet again. The boundary loop over check() moves over as it is: 30 Jun, 01 Jul, 07 Jul, 08 Jul and 21 Jul, each with the expected message or an empty string. That keeps both edges of the closed range and the first day after it pinned.

The catch is the start date. The old row test stored 2031-07-07, which is probably what valid() supplies. With the schedules in place, that date now falls inside the closed range and would be refused. So the add has to set startDateText explicitly. I'll use 14 Jul 2031, the last day of the Open schedule. That is exactly seven days after 7 July, so it is also a Monday, and the expected StartDay of "Monday" in the column string stays correct. Only the StartDate part of the expected row changes, to 2031-07-14. EndDate, Occurrences, Cost, the flags, the empty LastServiceDate and the customer number stay as they were.

For the modify half, the single writeSql call sets both StartDate = '2031-07-02' and LastServiceDate = '2031-08-01'. Then, in Modify mode with jobSeqNo set, a save with startDateText "02 Jul 2031" must return the refusal text. The existing schedule-window modify then continues. I create the CustomerJobOpener named schedule after the refused attempt so its flags only reflect the successful save. The end becomes After with 12 occurrences and the start moves to 09 Jul 2031. The assertions that follow probably already check the stored StartDate of 2031-07-09, the preserved LastServiceDate and the customer. I need to confirm that when editing, so the moved-out case is still asserted as the deleted test did.

One subtlety: the refused save happens on the same entry object that the later save reuses. So the refusal must not leave side effects, such as a partial write or opener flags, that would skew the later assertions. Reading the stored row afterwards and checking the opener created after the refusal covers that. The other test in this fixture, about days some months lack and duplicate jobs, adds no schedules, so it is unaffected.

Nothing outside this test file needs to change. The behaviour under test is the same; only the coverage is rearranged. The merged test should pin three things: the exact refusal text at the closed-range boundaries, that a stored closed-schedule start blocks an unchanged Modify save, and that the same Modify with a new start writes every expected column.